When training runs out of memory, the trainer always says there is not enough memory "for N classes". When the real cause is a wide input, this misleads. The hidden layer grows with the square of the feature count. The error should name the actual cause, so users know what to shrink.

Today, when a std::bad_alloc escapes building or training the network, the catch block prints "Not enough memory for %d classes on %s" and returns 1. That is only right when the class tables are the problem. A file with many features needs a hidden layer of twice the feature count, and each neuron holds a weight per feature. That quadratic network usually exhausts memory long before the classes do. I could keep one message and list everything in it, but I'd rather tell the user which part is too big. So inside the handler I check KOLV_FitsInMemory against classes times 8 bytes. If the class tables alone don't fit, the old message stays. Otherwise I report the features, the hidden neuron count (2.0 * features, printed with %.0f) and the classes.

The check after the exception is a rough estimate of the class tables, not an exact account. A test should build an ARFF whose network cannot fit in physical memory, for example with 100000 features. It should expect exit status 1, empty stdout and the exact new message. It should also check that no network file is written. It should skip on machines with enough memory.